When the loader cleans up orphaned rows at startup, it deletes them purely on the basis of the snapshot it read earlier. If another connection stores a group or file while the load is in progress, those fresh rows look orphaned and get wiped. Cleanup should remove only rows that are still orphaned at the moment of deletion.

Right now CDbTable::removeRowsOfFiles binds the file uids as a vector and runs "DELETE FROM table WHERE FileUid=?" once per id inside one transaction. The caller picks those ids from a table-by-table snapshot. That leaves a window: another connection can store a group after the groups read, or a file after the files read. The snapshot then shows the file or channel rows as orphans, and they get deleted even though their parent now exists. Re-reading in the loader would still race. So I want the orphan check made inside the DELETE itself.

I'll move the shared body into a private removeRowsOfFilesWhere that appends an extra condition. The plain removal passes an empty condition. A new protected removeOrphanRowsOfFiles adds a NOT EXISTS subquery against the parent table, keyed on the link column. I use NOT EXISTS rather than NOT IN, because a NULL parent key would make NOT IN match nothing and shield every row. The table and column names are concatenated into the SQL, so callers must pass fixed identifiers only. Every files and channels table then needs a removeOrphansByFileUids wrapper:
- files link ParentGroupId to the groups table;
- channels link FileUid to their files dictionary.

The loader's zombie removal should probably switch to these wrappers, which still needs checking. A test should store a group and file after the group read and after the file read, and confirm those rows survive while real orphans still go, on both the upload and download sides.